Key-segment chips in the transcript drawer cut long text after a fixed number of UTF-16 units. That cut can land inside a character, splitting an emoji into a broken half or separating a letter from its combining accent. Line breaks in a segment's text also carry into the chip, so a chip can spill onto several lines. Chips should stay on one line and always end on a whole character before the ellipsis.

Today keySegmentChipLabel copies key.text and, when its size is above kChipTextUnits, keeps text.first(kChipTextUnits) and adds "…". Size and first() count UTF-16 units. If the boundary falls between a surrogate pair, or between a base letter and its combining mark, the chip shows half an emoji or a bare letter. Newlines, carriage returns and the Unicode line and paragraph separators pass through unchanged, so the chip wraps. The fix is to map each of those four characters to a space, one for one, so a CRLF becomes two spaces. Then, when cutting, I use QTextBoundaryFinder in grapheme mode. I set it to position kChipTextUnits and, if that is not a boundary, step back to the previous one. The total stays within the unit budget, and a cluster that straddles the limit is dropped whole.

One edge case: if the first grapheme alone is longer than the limit, the previous boundary is 0, which would leave nothing. In that case I fall back to the plain unit cut, backing off one unit only if it would split a surrogate pair. The tests should pin down four cases. An emoji across units 12 and 13 is dropped. An "e" plus combining acute at the limit is dropped as a pair. An emoji ending exactly at unit 12 is kept. Mixed \n and \r\n text comes out as spaces. The existing exactly-twelve and thirteen-unit CJK tests should keep passing.